When a second launch hands files to the already-running application, the new track is appended to the player, but selection does not move to it. The user should land on the file they just opened, so the last-added track should become selected.

Today the Application test launches a second process that passes c.wav. It waits until the player holds three tracks and checks that the last name is c.wav and that the window is not minimized. Nothing checks which track ends up selected. The test's name, OpensItsDocumentsAndTakesASecondLaunchs, is also garbled and does not say what is being tested. The handling of documents forwarded from a second launch probably adds them to the model without updating the selection, so the user has to hunt for the file they just opened.

I'll fix the forwarding path so the newest appended track becomes the selected one. That fix is in code outside this test and still needs a look. In the test, I'll assert that player.selectedID() equals the id of the last entry in player.tracks(). The dereference assumes a selection exists, which is exactly what should now hold. I'll also rename the test to OpensItsDocumentsAndThoseOfASecondLaunch. The following menu checks depend on a selected WAV, so a correct selection also makes them meaningful.